Several places still carry their own copy of the retry-on-EINTR loop for reading or writing a file descriptor in full, each with slightly different handling of short reads and errors. These should go through the shared POSIX file helpers instead, so the behaviour is consistent and maintained in one place.

Here readUpTo allocates a buffer of `limit` bytes and loops over ::pread from offset zero. It retries on EINTR and stops on end of file, on an error, or once `limit` is reached. It then truncates the buffer to the count read. The filekit posix header already offers preadFull(fd, buffer, size, offset), which does the same full read at an offset, so I can call that directly.

The one difference I need to respect is the return value. preadFull hands back a qint64 that is probably negative on failure. The old loop instead kept whatever had arrived before an error. I clamp the result with qMax at zero before truncating, so a failure yields an empty array rather than a bad truncate. I still need to check whether preadFull reports partial progress or -1 on a mid-read error. That decides whether a partial read is now dropped.

The other copies also have to move over, including the reads in UnnamedFile and the writes in the journal, log and durable-write code, which need a matching full-write helper.

A test should check three things. A file shorter than `limit` comes back exactly. A longer file is cut to `limit` bytes. An empty file, or a zero limit, gives an empty array.